The steady uncertainty procedures accept series too short to fit. With one solution, or none, the 2016-rule procedures still run and, for constant data, report a tiny uncertainty of about 3e-20 as if the fit were exact. The 2023 procedure refuses n = 2 but should refuse one or none just as clearly. Separately, the unweighted deviation for a fit form returns a value that reads as a perfect fit when there are fewer points than the form has parameters. Too-short series should give no estimate: ier −1, no output parameters touched, and a deviation that no limit accepts.

Right now ucalc_std_2016_rules calls steady_entry without any minimum count, so a single solution goes on into steady_scale, the report and the fit. With constant data, a one-point series then passes with a meaningless uncertainty near 3e-20. ucalc_std_2023 passes `true` to steady_entry to reject n = 2, where the deviations have no degrees of freedom because of the division by n − 2. A boolean can only express that one extra case. I want steady_entry to take the minimum number of solutions as an integer instead: 2 for the 2016 rules and 3 for 2023. Then each caller states its own floor, and the comments explain why. steady_entry is defined elsewhere, so its signature and its refusal path need a look. The refusal should set ier to −1, zero uloc up to nmax, leave p, alfa and phi0 alone, and write no report.

stdev_std has no guard at present. It sums squared residuals over n points and divides by the free degrees, and as I read it a short count can come out as 0, which would look like an exact fit. I would return a quiet NaN when n is below the number of parameters of the form: 2 for forms 1 and 2, and 3 otherwise, including kinds outside 0..3. NaN fails any deviation-limit comparison, which 0 does not. Returning before the loop also covers n ≤ 0 and INT_MIN without reading anything. A count exactly equal to the parameters still gives 0 for most forms, and forms 1 and 2 with two points still divide by zero. stdev_unstd needs the same treatment, and there the comparison has to come before n − npar is computed so that it cannot overflow.

The tests should compare stdev_std against hand-summed residuals and check NaN for each short count. For every year, through both velkor_std and the exported procedures, they should cover n of 1, 0, −1 and INT_MIN, nmax of 0 and −1, n > nmax, and n = 2 for 2023. Each case should expect ier −1, the exact uloc contents, unchanged outputs, an empty work directory, and no reads past the buffers.